The conversion between a TSQLTimeStamp and the engine's (day number, milliseconds) pair is written out by hand in several places: the timestamp field's setter and pair writer, and the host/engine record conversion in both directions. Each copy calls the day and time encoders or decoders separately and then narrows every component into the struct by hand. These copies can drift apart in validation and narrowing. The conversion should have one shared definition so that all callers behave the same way, while each caller keeps its own error handling.

Today TSQLTimeStampField::SetAsSQLTimeStamp validates with EncodeDayNumber, then with EncodeTimeMs passing fractions cast to int, and only then checks fractions > 999. WritePair decodes with DecodeDayNumber and DecodeTimeMs into locals, ignores both return values, and casts each component into the struct. The record conversion code does the same work in both directions, raising InvalidDate when a call fails. These are four copies of one mapping.

I'll put a pair of helpers in a shared sql_time_stamp header. SQLTimeStampToPair takes a stamp and fills day and ms. PairToSQLTimeStamp fills a stamp from a day and ms pair. Both return bool, so the existing failure paths still work. The separate fractions > 999 check stays in SetAsSQLTimeStamp. The stamp's fractions field is unsigned 32-bit and currently gets cast to int on the way into EncodeTimeMs, so I want that explicit rejection kept in the setter whatever the helper does internally. The record conversion code still calls InvalidDate with the field name, and its kNoTimePart handling stays outside the helper. In WritePair I'll ignore the return value as the code does now, and add a comment explaining why. The pair comes from SplitValue or from another field's value, so it names a real moment.

Tests should round-trip boundary moments through both directions, including the first and last valid day, 23:59:59.999, and midnight. They should confirm that an invalid month or day, or fractions of 1000, still raises the setter's error and the InvalidDate error in the record conversion.